Profile files whose lines end with a lone CR, as old Mac editors and some tools write them, are read as a single long line. Keys in them cannot be found, and writes to them go wrong. Every key should be found whether lines end in CR LF, LF or a lone CR, as the Windows profile readers split them. A file should keep its existing breaks when it is rewritten.

Today the ProfileDocument constructor splits lines only at '\n' and strips a trailing '\r' to record CR LF. A file that uses bare CRs therefore becomes one line starting "[Loomquill]\rA=1…", with no section and no keys in it. The fix is to end a line at the first of CR or LF. A CR directly followed by LF counts as one CR LF break, and any other CR is a break of its own. That needs a new kCr value in Break, and Text() must write a '\r' back for it, so that a lone CR stays exactly where it was. Mixed files have to work line by line, so the break is decided per line, not per file.

The eol_ chosen for new lines is a separate question. I don't want to spread lone CRs into lines I add, so when the first break is CR it maps to CR LF. Only LF stays LF. That is why adding "C=3" to "[Loomquill]\rA=1\r" gives "C=3\r\n" while the existing lines keep their '\r'. Tests should cover replacing a key in place in a CR file, appending to a CR file, and reading Header and CheckIndex from pure-CR text, from CR LF plus LF text that has no final break, and from a mix of CR, CR LF and LF.